The print window makes all of its printing decisions inside the widget code. These decisions cover what a job prints, how far the progress bar runs, which heading text leads the page, portrait or landscape, which controls each kind enables, when to ask for a PDF file name, and the Swedish and English messages. The only way to check any of this is to drive the dialog and read back the PDF it makes, which is slow and fragile. I want those decisions to be plain, testable logic that the window only applies, and the print job should behave exactly as it does now. The wait cursor should also be restored however a job ends, in the same way as in the other busy windows.

Today `Tskriv_form` builds a private `Job` holding a kind, sort keys, a range and a pointer to a single record. `start` casts the combo index to a `PrintKind`, clamping −1 to zero, and parses the range only when the kind is not household. `collect` then works out the members, the most it may read, and the progress maximum as the smallest of the range span, the members and that most, but never below 1. It picks the lead text branch by branch and fills `lead` through an out-parameter. `print` decides the orientation, whether to set table headings, and the failure messages inline. `fillKinds` and `kindChosen` repeat the same kind logic, and `havePrinter` holds the rule for when to ask for a file. All of it can only be reached through the dialog.

The cause is that decision and presentation are woven together. The window tests show the cost: they check each label and edit one by one and read text back from PDFs. I will compute one plan up front, from the chosen indices, the range texts, the current result count with the print limit, the household and the language. The plan carries the kind, keys, range, progress maximum, whether progress shows, whether it prints landscape or a table, and the lead. The window then only feeds it to the widgets. I could instead keep `Job` and pull out a few helper functions, but then the branching in `collect` and `print` would stay in the window, and the plan would still be impossible to test whole. A single plan value also lets `collect` and `print` share one notion of the job, without passing the lead through a reference.

There are edge cases to carry over exactly. Combo indices can be −1, and the planner now receives the raw index, so it must clamp to records just as the `std::max` did. The same holds for whatever `kindChosen` passes to the controls table. The household lead used `currentRow` clamped to at least 1. Household jobs ignore the range. A single record shows no progress and prints portrait. The progress maximum must keep its floor of 1 and its clamp against overflow. For the file question, a native printer never asks. A file chosen in the set-up dialog serves every job. A file asked for here serves only one job, which is why `askedFile_` is compared. The suggestion falls back to tessla.pdf when no name is set. After a cancel, the file is removed only if one was named. The note in `fillKinds` must keep its "Utskriften tar …" wording and stay empty when there is nothing to say.

For the cursor, I replace the override and restore pair with a small scoped busy-cursor object, since the field search window does the same thing. I declare it after the cleanup struct, so the cursor is restored before the cleanup hides the progress and re-enables the controls, and that holds on every return path. Once that is done, `QApplication` is no longer included, and neither is `QDate`, because the date now comes from a shared helper.

While I am in `applyTexts`, I will use the existing language helpers for the paired Swedish and English buttons and the background picture. That removes the local `english` flag here, as the result panel and the search list do. The other windows' language helpers change with this, so I need to confirm that `inLanguage` still accepts the picture names.

Tests should pin the plan directly. That means the progress maximum for narrow ranges, large ranges and empty results, orientation and table headings per kind, the controls enabled per kind including an index of −1, and each case of the file-asking rule and its suggestion. The window tests can then shrink to checking that choosing a kind applies the table, with the PDF text reading moved to a shared test helper.